The main window draws the picture and describes it in words, but it has no way to let someone hear it. A user who cannot see the screen, or who wants a second channel, should be able to turn on a sound of the picture with a key. The sound should be off by default. Once on, it should play when a view opens and when the pointer rests. An optional tone should follow the pointer as it moves, and the sweep's length should be adjustable. The user's choices should persist to the next window, and a test should guard all of it.

Today TForm1 redraws on pointer movement in Image1Redrawn, restarts restTimer_ so the description waits for the pointer to rest, and describes the picture at once in ViewOpened. Nothing audible happens in any of these places. The window is already full, so a button has no room. Keys are the natural way in, next to the text-size shortcuts built in AddShortcuts. Because the choice is about accessibility, it has to survive restarts, which means QSettings under ("kansu", "kansu").

The audio itself comes from app/audio_graph.h: ComputeAudioGraph takes the drawn state, a position and a sweep length, and ComputePointerTone gives the short tone. SoundPlayer takes care of the device. So the window needs only a little state: soundOn_, soundToneOn_ and soundSweepMs_. It also needs one place that decides whether to play, PlayPictureSound(tone), which bails out when the sound is off, when a tone is asked for but the tone is off, or when nothing has been drawn yet. ViewOpened calls it with the sweep. Image1Redrawn calls it with the tone. For the rested pointer I connect to restTimer_'s timeout, so I don't have to duplicate that timing.

I could have given the window a menu entry or a checkbox, but the form layout is fixed. A screen reader user reaches keys more easily anyway. Because a shortcut gives no visible hint, I put the keys in the window's accessible description and in the --help usage text. The sweep steps through a fixed list of lengths. A stored value that is not on the list is ignored, so a hand-edited or stale setting falls back to the default. Turning sound off removes the "sound" key rather than writing "off", so absence means off. Turning it off also stops anything that is playing.

Machines without an audio device matter for CI. The player should still record the last clip it was asked to play, and count only the clips a device actually took. In the test, Played() therefore expects zero when HasOutput() is false. Comparing the samples of LastClip then works everywhere.

The test must not touch the developer's real settings. SoundTest points QSettings' user-scope native path at a QTemporaryDir before the window is built, and reads the stored strings back directly. Two things need pinning down. First, that nothing sounds while the sound is off, even after a redraw. Second, that O turns it on, stores "on", and immediately plays exactly ComputeAudioGraph of the current state at the drawn point, with one clip played where there is a device.

After that the test covers the rest. Opening a view plays again at the view's point. "." moves the sweep from the default to 5000 ms, stores it, and the clip's sweepFrames follows. T makes a movement produce ComputePointerTone. A fresh window then has to come up with sound, tone and sweep all restored. Pressing O there turns the sound off and clears the key, and a third window starts off. I wait for the second window to be active before sending keys, because window shortcuts only fire in the active window.